Test flash parts can't carry a flash mode or a timing code today, but the simulator now drives the controller with the registers a part's description row gives. Tests need to build parts whose mode and timing match their row. Existing tests that don't care should keep working unchanged.

The test helper Part builds a sim::FlashPart from a name, ID bytes, sectors per page, CE size and cell type. It leaves every other field at its struct default. FlashPart now has FlashMode and TimingCode fields, and FastestTiming derives the controller timing bits from the timing code. So a test part whose description row says mode 9 or timing 0x21 would disagree with its row. The controller could then be driven with settings the part doesn't match.

I'll extend Part with flashMode and timingCode parameters and copy them onto the part. I'm adding parameters rather than having callers set the fields afterwards, because the header comment makes matching the row part of building a part. The header gives the new parameters defaults of 6 and 0x32, the same as the struct's defaults, so existing callers build the same parts as before. BusWidth stays at its default here. A test should build a 0x21 part through Part and check that FastestTiming reports 2.